If someone logs out or shuts down while a firmware install is running, nothing stops the session from ending, and the process can be ended partway through writing to the device. A logout or shutdown should wait for a running install, as Escape and the close box already do, and Windows should tell the person why. If the logout is cancelled, the program should keep working as before.

Today the dialog already guards its own exits. Escape and the close box wait for a run, and there is a RefuseSessionEnd/AllowRunsAgain pair that works with m_nSessionEnding, which AllowRunsAgain clears. But the dialog does not handle the system's end-session query at all. InstallThread disables Browse and Start, sets kTextInstalling, runs the session and calls session.End(), and nothing in it tells the system that a logoff would cut the write short. I will override OnQueryEndSession and OnEndSession in the header. The query handler returns the opposite of RefuseSessionEnd(), so a logout follows the same rule as the close box instead of a second, separate check that could drift from it. If OnEndSession reports that the session is not ending, because another program vetoed it or ours did, the refusal has probably already set the ending state, so I call AllowRunsAgain to let runs start again. When ending is true the process is going away and nothing needs undoing.

Windows only shows the person a reason if one is registered. InstallThread will set a shutdown block reason when the run starts and pass nullptr right after session.End(). That clear comes before the begun.ok check, so it happens on the failure paths too. For the text I reuse kSleepInhibitorWhy rather than add another string. A test should check three things: the query is refused during a run and accepted when idle; a cancelled end session allows a new run; and the block reason is cleared after both success and failure. The console-side hold in the other file still needs a look to confirm it fits with this.